The benchmark compares each verifier against a reading floor, which reads the file whole and counts tokens. That floor is too low for a reader that takes one token at a time. When ketrane sits well above it on the reading-heavy certificates, we cannot tell how much of the gap is unavoidable token splitting and numeral conversion and how much is the verifier's own overhead. I want the reading-heavy files timed once more against a floor that loads the file the way the verifiers do, then splits and converts every token without checking anything. The report should show how ketrane compares with that floor.

Right now main builds a table of rows, each with a floor kind and a target. For files whose floor is the reading floor, it compares the verifier only with READ_FLOOR_PATH, which reads the whole file and counts tokens. After the table comes the random-versus-sorted order check. Then comes the legend line explaining what "floor" means. Nothing in the output says what share of a token-by-token reader's cost is splitting at ASCII whitespace and converting numerals with the verifiers' own masks and conversion.

I want a second floor program that does exactly that and nothing more: no check, no record. It should reach main as a build-time path, SPLIT_FLOOR_PATH, in the same way KETRANE_PATH and READ_FLOOR_PATH do. That means the build configuration has to define it and build the program, which I still need to add. I am keeping it out of the main table and out of results.csv, because plot.py probably expects the current columns. It gets its own short section printed after the order comparison instead.

For each row whose floor is Floor::reading, whose target is nonzero and whose path exists, I run the split floor, the reading floor and ketrane one after another, each run times. Running them alternately keeps machine drift from falling on just one of them. I take the least CPU time for each program rather than the median, because a floor is a lower bound and the least sample is the best estimate of one. The header line prints only if at least one row qualifies, so a filter that matches none of these files prints nothing extra. For each row I print the split floor in ms, its ratio to the reading floor, ketrane in ms, and ketrane's ratio to the split floor. I also add a comment near the top of the file saying what the section measures. This section adds no pass/fail condition, so missed is unchanged.

Checking it by hand, the split floor should never come in below the reading floor by much. Ketrane's ratio to it should stay at or above about 1, because the floor does strictly less work than the verifier. A quick run with a filter that matches one reading-heavy file should show one line under the header.